The daily, monthly and yearly report window freezes while 统计 runs: the progress bar's value changes, but the window does not repaint until the whole run ends. A wide range, such as a century of days, is slow and loads every row into the grid at once. The window should stay visibly alive during a run. Long ranges should cost little more than the days that actually have documents. The grid should stay responsive however many periods there are. "Excel" must still export every row of the last run, and a failed run must leave the previous results untouched.

Today BitBtn1Click runs fill inside dm::runAction, so one transaction covers every grouped statement and all the row inserts. The step callback only moves ProgressBar1, and nothing lets the event loop run, so the window stays blank until the end. Afterwards showRun reads the totals and then calls readRows into a db::QueryModel. That loads every period into memory, and the export builds its sheet from that same model. With periodKeys enumerating every day of the range, a century range means a great many rows written and all of them held by the grid.

I want to split the run into two phases. The first, collect, only reads: it runs one grouped statement per ticked kind. After each statement, advance moves the bar and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but clicks and typing wait for the end of the run. Because collect runs outside any transaction, the repaint does not happen while a transaction is open. The second phase, write, puts all the periods in with one statement inside the transaction and reads the totals there too. The results are committed to m_totals and the grid only after that succeeds. A failure in either phase returns early, so the previous run's rows and sums stay. Periods replaces the key list with a first date and a count, so a key can be computed for any index instead of being stored.

The grid gets a model, RunRows, that knows the run and its period count and fetches pages as the view scrolls. The header's rows() accessor and its member change to that type. Because the grid no longer holds everything, myExcel reads all the rows of the run into a local model, and skips that read when the run has no rows. Tests should check that a century of days scrolls page by page and matches a plain GROUP BY, that events are processed while a run is going, and that the export still covers every row.